The open-file dialog names its first filter "Ficheros Importacion (*.ini)", without the accent, while the filter beside it, "Facturas Electrónicas sin firmar (*.xml)", is accented. The label users see should read "Ficheros Importación" so the dialog's Spanish is correct and consistent.

Two places build the first filter label as "Ficheros Importacion (*.ini)": the filter list returned by FiltrosImportacion and the list that FirmarFactura passes to FicheroAbrir. The neighbouring label already uses an accent and is written with QStringLiteral, so the sources take UTF-8 without trouble. The bug is just a missing accent. I am correcting the literal in both places and not factoring out a shared helper. The helper lives in a separate namespace, and merging the two call sites is outside the scope of a text fix. The comment on FicheroAbrir in the Entorno interface gives the same label as its example of a Qt-style filter, so I am updating it too to keep it in line with the real strings.

Only the visible text changes. The "*.ini" pattern and the filter index passed in, 2 in FirmarFactura, stay as they are. The existing test compares the recorded FicheroAbrir filters exactly, so it has to expect the accented string, and it should go on checking indiceFiltro. I still need to search for any other copies of the unaccented label, for example in other tests or dialogs.